The shared-memory segment wrapper has no way to tell whether its section's name still leads to this section. It also cannot tell whether this process is the section's only live holder. Callers deciding whether to forget names or hand a store over need both answers, and today they can only guess.

Today the class can check whether it has a mapping, and it can forget its name through ForgetObjectName so that the next opener makes a new section. It cannot ask whether the name still resolves to its own section, and it cannot ask whether anyone else still holds it. The layer underneath now answers both through ObjectNameLeadsHere and SectionHeldByCallerAlone. I only need thin members that pass along mapping.Get() and turn the BOOL into a bool, in the same way ForgetName already does. I name them NameLeadsHere and HeldAlone, and their comments point at the layer functions so their meaning stays in one place.

A section inherited through fork() reports FALSE for sole holding. A missing mapping probably reaches the layer as an invalid handle, and that gives FALSE as well. The callers in ShmContext already guard against a null pointer. A test should check two things. First, NameLeadsHere turns false after ForgetName. Second, HeldAlone is false while a second process has the segment open and true once that process has gone.